Report texts that don't fit their box are cut at paint time. Single-line texts are elided with an ellipsis, and wrapped texts are clipped to the rect, so values get lost on the printout. The layout should fit each text before it is painted: widen it, wrap it or grow the band, and shorten it only where nothing can hold it. The page, the PDF and the extracted text should then all show the same full value.

Today a TextOp carries a `wrap` flag, and the painter decides everything. For wrapped text it clips to the rect and lets Qt word-wrap. Otherwise it measures with a cached QFontMetricsF and elides on the right. The layout therefore never knows how tall a text really is. A long value can't make its band taller or carry onto the next page, and whatever doesn't fit just disappears. I want the layout to do the measuring and fitting, so TextOp describes text exactly as it prints. When `lineHeight` is greater than zero, `text` holds lines separated by '\n', each that many mm tall, starting at the rect's top. A break between words keeps a trailing blank, so joining the lines gives back the value. The painter then only draws, line by line with TextDontClip, and chops trailing blanks.

Measuring in the layout needs the same font the painter uses. So I move the QFont construction into a shared `printFont(spec, pointSize)` and have `deviceFont` call it with the device-scaled size. `documentText` has to strip the '\n' so a wrapped text reads as one line again, and its header comment should say so. Tests should pin a long value wrapping into several lines and growing its band, with nothing elided. They should also pin that the extracted text equals the full value, and that a line break between words round-trips.